Today each new-session wizard step opens as its own modal dialog, so starting a session from the main window's new-session commands or from a start-page wizard link pops up a separate dialog for each step. We want a single wizard window that hosts the steps and opens at the first step of the chosen kind. Cancelling that window should still end the command, as closing the dialog does now.

Right now the launch tests catch the modal widget, cast it to TWizardDlg with dynamic_cast, and read ClassName() and windowTitle() from it. They then press the button named "btnCancel" through findChild. Once the steps live as pages inside one wizard window, the widget that goes modal is that window and not a step dialog. A step's class name belongs to whichever page is current. So the tests have to cast the shown widget to TWizardWindow, which is a QObject, so qobject_cast fits. They then ask CurrentPage() for the class name and take the caption from the window itself. Cancel is reached through the page's CancelButton() accessor rather than by looking the button up by its object name, which probably won't be unique once several pages share one window.

The window class, its CurrentPage and CancelButton accessors, and the code in the main window that opens it still need to be written or checked. The tests should keep pinning down three things: each command lands on the first step of its kind, the caption matches, and on the start-page path the page is already hidden when the wizard goes modal. Any other modal widget is still just closed. The header comment needs to say "wizard window" instead of "dialog".